Today, gf_cleanFolder stops with a user error (a "Filesystem error: " message, code 5) whenever the folder it cleans holds a sub-folder that still has contents. The whole clean then fails, even though everything else in the folder could go. It should instead remove the files and empty sub-folders it can, leave any non-empty sub-folder in place, and log a line naming that sub-folder, without throwing.

Right now the test expects gf_cleanFolder("TBLO") to throw brv::UserErrorException with code 5 and a "Filesystem error: " message when "TBLO/full" still holds c.txt. That makes one stubborn entry abort the whole clean. Depending on how the loop is written, the other files and empty folders may be left behind too. I want cleaning to work entry by entry. Each file and each empty directory gets removed. A directory that cannot be removed because it is not empty is left alone and reported through the log with a line starting "===> gf_cleanFolder: " that includes the path. I would rather catch the failure per entry than switch to remove_all, because remove_all would quietly delete nested content the caller may not expect to lose. The code that raises the user error for this case needs a look, and so do any callers that rely on the throw.

The test should set up a non-empty "full", an empty "empty", and a file "b.xml". It then checks that the call does not throw and that exactly one entry remains in TBLO. It also checks that "TBLO/full/c.txt" survives, that the log now has four lines, and that the fourth line has the prefix and mentions "TBLO/full". The test no longer needs the user_error.h include.